Tests that go through the import and restore paths need to see every message box in full, with its owner, caption and style, not just its text. They also need to drive file dialogs by naming a file or cancelling. Today the answering helper keeps only the texts, and the file-dialog driver sits privately in one test file. Other tests therefore cannot check a damaged-data box's caption or icon, and cannot pick an import file, without copying code.

Today the shared test helper TAntworten installs a message box handler that answers 9034 and 9152 with the values it is given and every other question Yes. The handler ignores the owner and caption and records only the text in Texte. A lot is now moving toward checking the boxes themselves. DatenImport returns a TErsetzt instead of a bool. BeschaedigtBox becomes public, takes an optional addition, and can be held back through SchadenZurueckhalten. Tests of these paths will want to assert on the caption and style too, for example the damaged-data box's 9041 caption and MB_ICONERROR.

I keep Texte, because existing callers use it and Anzahl counts over it. Alongside it I add Boxen, a vector of TMessageBoxRecorder::TBox. I reuse the recorder's record type rather than inventing a parallel struct, so assertions read the same way as against f.Boxen.Boxes(). The lambda has to name its owner and caption parameters to fill it. The answers it returns stay as they are.

The WaehleDatei driver moves out of the anonymous namespace in the form-main data test file and into this header as an inline function, so several test files can use it without ODR trouble. Its behaviour stays the same: it returns 2 for a dialog that is not a TFileDialogFenster or for an empty name, and otherwise calls Waehle and returns 1. That needs the TModalDialog and TFileDialog includes here. The old copy has to be deleted from that file, or it would shadow the shared one or clash with it. The existing import tests then compare against TErsetzt::Ja.